The single-instance tests set up a raw Unix-domain socket at the instance server path twice: once for a busy program that listens but answers late, never, or hangs up, and once for a stale socket file with nobody behind it. Each place builds the address, copies the path and binds by hand. That duplicates fiddly low-level code and uses a fixed-size, possibly truncating path copy. The tests should get such a bound socket from the shared test helpers in one line, so the two scenarios read clearly and stay consistent with each other.

Today the BusyProgram constructor and staleAndSilentProgramsDoNotBlock each encode instance::serverPath() into bytes and remove any existing file. Each then creates an AF_UNIX stream socket, fills a sockaddr_un, qstrncpy's the path into sun_path and calls bind. BusyProgram then listens with a backlog of 4 and starts its serve thread. The stale test closes the bound descriptor so the file remains without a listener. That is the same dozen lines twice, and it is why the file needs sys/un.h. The stale test also keeps a QByteArray and converts it back with fromLocal8Bit for QLocalServer::listen.

I want to hand the socket creation and bind to a helper in testkit, bindLocalSocket, which takes the QString path and returns a descriptor or a negative value on failure. Those semantics have to be true of the helper itself, so that needs a look or the helper has to be written that way. Listening stays with the caller, because the stale case must not listen while BusyProgram must. That is why the helper only binds and does not also listen. With it, BusyProgram sets m_listening only when the descriptor is non-negative and listen succeeds, so a failed bind leaves the program not listening and no thread is started, as it is now. The stale test asserts the descriptor is non-negative rather than comparing bind's result to 0, then closes it.

Since the path stays a QString throughout, QFile::remove and silent.listen take it directly and the local8Bit round-trip disappears. The sys/un.h include goes away, while sys/socket.h is still needed here for ::listen. The existing tests themselves pin the behaviour: the stale file must still yield NotTaken quickly, and the busy-program cases must still bind at the real server path.